There is no way to produce a batch report of programming work. Today the records commands list drivers or settings, or export everything to CSV. That does not answer the question of what was programmed over a period and how it went. A user wants `tavel-nfc records report` to write a PDF or CSV report that can be limited by date range, programmer and station. The report should group the drivers under the settings transfer they received, mark repeats, and show each driver's latest verification outcome.

The records store interface currently has `query` for the driver and settings listings and `newestVerification` for one serial at a time. A report built on those would have to fetch every driver, issue one verification lookup per serial, and join transfers in memory. That is slow on PostgreSQL and awkward to stream. I want the store itself to answer the report's question in one call, so each backend can do the join in its own query language.

So I'm describing the selection as plain data. The from and to bounds are UTC "yyyy-MM-dd HH:mm:ss" text, both inclusive, and an empty text leaves that side open. The selection also carries an optional programmer id and a station, which only PostgreSQL honours. The new `readReport` works in two phases. It returns the transfers, oldest first, into a list, since there are few of them. Then it streams driver records through a sink. The sink's total callback is told first so the CLI progress can size itself. The driver callback can return false to stop early when the writer fails. Each driver carries its transfer and the newest verification for its serial. An empty verifyResult means the driver was never verified. Drivers without a settings record carry a transfer with an empty id and come first. After them come the transfers oldest first, each group's drivers oldest first. That ordering lets the writers emit sections without buffering.

Every concrete store now has to implement this, which is probably both the SQLite and PostgreSQL stores, plus any test doubles. Tests should pin down inclusive bounds at the exact edge seconds, open-ended sides, and the programmer filter. They should check the grouping and ordering, including the no-settings group. They should check that the verification is the newest for the serial, and that a false return from the sink stops reading.